The benchmark sources do not follow the project's formatting style. Single-line switch cases, hand-wrapped fprintf arguments and chained RegisterBenchmark calls are laid out differently from what the formatter produces. These files should be brought into line so the formatting check passes and later diffs stay clean, with no change in behaviour.

In this file, toMicros converts a benchmark time from its unit to microseconds, with each case body on the same line as its label. TableReporter::ReportContext prints the CPU count and clock rate, with the fprintf arguments broken at a point the formatter would not choose. Nothing here is wrong at runtime. The problem is only that these lines differ from formatter output, so any later pass of the tool would rewrite them alongside unrelated edits. I will run the formatter over the benchmark sources rather than fix lines by hand, so the result matches what it produces.

The other benchmark file changes in the same pass. Its RegisterBenchmark lambdas with chained Unit and UseRealTime calls get one call per line. Every conversion factor, format string, message and argument must stay the same. Because the change is whitespace only, the test is simply that the benchmarks build, report the same output, and the formatting check reports nothing.